A scene can set a composition's time to exactly its duration. A 10 s composition at 25 fps accepts `{"time": 10}` and lands on tick 250, which is one frame past its last frame, where nothing shows. The same gap applies to a composition's own `currentTime` in a scene file, and that value is not checked against the composition at all. Times at or past the duration should be refused, and the message should name the last frame. Seconds should be rounded onto the frame scale first, so that a time just short of the end lands on the last tick before it.

Today `stepTime` turns the JSON into a `Time` at the composition's `frameDuration.scale` and refuses negatives. `applyHostStep` then refuses only when `c->duration < t`, so a time equal to the duration is accepted. The test pins exactly that: `{"time": 10}` becomes `{250, 25}`. The message is "lies past the end of the composition "Ten" (10 s)", built from an `ostringstream` imbued with the classic locale. A composition's own `currentTime` in the loaded project probably goes through plain time parsing and has no bound at all.

The cause is treating the duration as an inclusive bound. The composition spans [0, duration), and its last frame starts one frame duration before the end, rounded down to a frame boundary. The other work in this area already treats a layer's out point the same way, shown up to it but not at it, so the closed upper bound here is out of step with that. I want one rule, with one message, for every place a composition time comes from. I'll put the bounds check in a helper that takes the JSON, the composition and its name, and call it `compositionTime`. Next to it goes a plain `sceneTime` that only refuses negatives. `stepTime` then just prefixes "time: " to whatever these throw. At read time `readScene` has no composition, so it calls the plain path. That keeps "a negative time refuses the scene" working as `--frame` does. The project loader uses the composition-aware helper for `currentTime`, so a bad one is refused with "scene: items[0].currentTime: ..." before anything reaches the host.

The message gains ", its last frame at X s", which tells the user what to type instead. The last frame is the largest multiple of the frame duration below the duration. At 30 fps that is 9.96667. With a frame duration of 1001/30000 and a 10 s duration it is 299 frames, 299299/30000, about 9.97663. With 1001/24000 it is 9.96829. I keep the classic-locale, default-precision formatting so these read the same everywhere.

Rounding has an edge case. A seconds value is rounded to the frame scale first. At 25 fps, 9.99 rounds to tick 250, which is the end. Refusing it would be surprising because the user asked for something inside the composition, so a value under the duration that rounds onto the end becomes the last tick before it, 249. Any ticks are allowed, not just frame starts: 9.99999 at scale 30000 is kept as 299999/30000. A value at or over the duration stays refused even if it rounds back down. At 30 fps both 10.016 and 10.017 are refused, whichever way they round. Rationals like [250, 25] compare exactly and are refused, while [299, 30] under a 29.97 composition is fine. A 23.976 rational given at a scale other than the composition's, such as [2392390, 240000], has to compare equal to the stored time.

The test gets reworked. The scene builder takes the frame spec so one table covers 25, 30, 29.97 and 23.976 fps, with the duration written as plain seconds. The sentinel current time becomes `Time{5, 1}` because the scales now differ from case to case. The table pins: 9.96 and 9.99 both land on 249/25, 10 and [250, 25] are refused with the last-frame text, very large values are refused, and on refusal the current time is left alone.

A second test loads projects whose composition has its own `currentTime`. It covers 1000, 10 and [300, 30], all refused with the "scene: items[0].currentTime:" prefix, and -1, refused as a negative. [299, 30] and 9.99 both load as {299, 30}. This also relies on the default frame rate being 30, which I'll confirm in the loader.